Four menu entries in the main window (compare what was read, export configuration, load configuration, open backups) show no icon, while the neighbouring entries do. They look unfinished and are harder to spot. Each should get a standard system icon that suits its action.

In prepareMainWindowControls the menu actions get their icons one at a time through setMenuPicture. It is given the window, the action's object name and a QStyle standard pixmap. Directory, log and view-log already have icons this way. The entries CompararLido1, ExportarConfiguracao1, CarregarConfiguracao1 and AbrirBackups1 have no such call, so they show no icon. I keep to the same helper and the built-in style pixmaps rather than bundling image resources. That keeps the icons in line with the platform theme and with the entries that already have one.

For the pictures I pick SP_FileDialogContentsView for comparing, SP_DialogSaveButton for export, SP_DialogOpenButton for load and SP_DirClosedIcon for the backup folder. The object names must match the actions in the form exactly. I still need to check what setMenuPicture does when a name is not found. A check, by test or by hand, should confirm that each of the four actions ends up with an icon that is not null.